Two windows of the app run as two processes. Each keeps its own in-memory copy of a store such as settings.json, and each writes its whole copy over the file when it saves. The later save therefore silently undoes the other window's changes. A key set in one window disappears, and a secret deleted in one window comes back. Saving should keep what other processes wrote. Each key should end up as it was last set or deleted by any window, and a later start should read them all. An unreadable file must still never be overwritten.

Today `write` snapshots the store under the mutex by dumping `s.data` to text. It then calls `write_atomically`, which creates the folder and replaces the file through a temp file and a rename. Nothing reads the file back. The bytes written are exactly this process's copy. The copy was loaded once, so it knows nothing of what a second process saved since. `changed_locked` only bumps `version`; the store never records which keys changed. A second window's save replaces the whole file, and keys the other window set are lost. Keys it deleted reappear from the stale copy.

I can't simply reload the copy from disk before each save. That would change the in-memory data behind a page's back, at whatever moment the debounce fired. I want the copy to change only through this process's own calls, so other processes' work shows up at the next start. What I'll do is merge at save time. For each key, I track the version of its latest set or delete in a `changed` map. A save reads the file as it is now. For every key this process hasn't touched, it takes the file's value, and that includes removing keys the file no longer has. Keys this process set or deleted win. I start from `mine` and overlay the file's values, so the copy's member order is kept. A file nobody else wrote then comes out byte-identical to before. The existing test that one window alone writes the same file should keep passing.

Read-merge-replace has to be atomic across processes, so I take an exclusive `flock` on ".settings.json.lock" beside the store. To leave nothing behind, the holder unlinks that file before releasing it. A waiter may then hold a lock on an unlinked inode. After acquiring the lock, I compare the inode of the fd it holds with `lstat` of the name, and retry if they differ or the name is gone. If the folder gives no lock at all, I proceed without it rather than fail the save. That happens when the lock file can't be opened or flock isn't supported. The replace step will still report any real failure.

Defaults need care. Keys filled in from `defaults` at load are in the copy but were never in the file. Under the plain rule, "copy has it, file lacks it, untouched", a default would be dropped as if deleted elsewhere. I keep an `unsaved_defaults` set so a default is written while the file still lacks it, and never over a value the file holds. After a successful save that set is cleared. Delete changes too. It must count as a change even when the copy lacked the key, because another process may have saved that key since. It still returns whether the copy held the key, and the header comment should say so.

On failure, `changed` must be kept. If the file is unreadable or unparseable when the save reads it, the save fails and is retried, and the file is never written over. I split the parse logic out of `read_store` so both paths refuse the same inputs. If the file is absent or not a regular file, there's nothing to lose, so I write the copy as before. After a successful save I erase only `changed` entries with version ≤ the snapshot's version. A key changed again mid-write stays pending. `saved_version` now advances only on success, as before.

The test I want is two services on one file, taking turns. They set separate keys, one deletes a key the other still holds, and one deletes a key it never held. The later set of a shared key wins, and after each flush the file should match the expected union. One window's `get` should still return its old value for a key the other changed. After both quit, their final flushes must not undo anything. A third start should read every key, see the deleted ones absent, and find no lock file left in the folder.